The devices command checks a --settings file in its own way, so it can handle a missing or unsuitable settings file differently from the other file tools. The check, the error reporting and the promise that the run never writes the file should be the same for every tool.

Today befehlDevices does its own settings handling. If the name is not empty, it checks std::filesystem::is_regular_file, throws CliFehler saying the settings file does not exist, and otherwise builds an Einstellungen from u.log and u.pumpe with IniPfad set to the file. The other file tools need the same step. A shared helper in the Geraetewahl header now promises more: the file is held in memory so the run never writes it, nullptr comes back for an empty name, and CliFehler is thrown when the file is missing or is not a settings file. A local copy here would fall behind that.

So I call einstellungsdateiOeffnen(u, einstellungsDatei) and pass e.get() to geraeteErkennen as before. The filesystem include then goes unused and can be dropped. Tests should check that an empty name still runs detection without settings, that a missing path gives a CliFehler, that a folder or a file that is not a settings file is rejected, and that the settings file is unchanged after a devices run.